Applying a bank result file from the results button overwrites answers that are already recorded, and it does so under the single "apply this file?" question, with no word about it. A second or corrected file can quietly turn a request that was answered "normal" into an error, or the reverse. Lines that would change a recorded answer should be listed on their own in the preview and applied only after a separate yes. Declining should still let the other lines go in and say what was left out. The final report should name the answers that were replaced.

Today the results button shows a preview of the chosen file and asks one question. On yes, every line that finds its request is written into the request table. A request that already holds an answer from an earlier file gets the new one with nothing said. The preview doesn't separate "fills an empty answer" from "changes a recorded answer", so the user can't tell a routine import from one that rewrites history. The logic layer now keeps the lines that would replace a recorded answer apart and applies them only when the run is asked to replace, so the button has to ask that second question.

I'd rather ask twice than fold this into one question with an option, and I don't want to refuse replacements outright. Sometimes the bank really does send a correction, so replacing has to stay possible. It just has to be a choice made knowingly about those rows. The first yes therefore covers the ordinary lines, and the question about replacements comes only after it. If the user says no to the file, nothing else is asked and nothing changes.

The edge cases are set by how an answer compares with the recorded one. A request still holding the unanswered marker (9/98) simply takes the file's answer. A request whose recorded answer equals the file's answer, such as 1,02 against 102, is not a replacement and counts as applied. Only a differing answer, such as recorded 0,00 against a file's 1,03, goes in the separate group. Each such row is described by line number, date, kind, institution code and Rcnt, with the old and new answer shown, in the preview, in the second question and in the report. When the user declines the replacement, the run returns false and ends with a warning that counts applied lines, counts replacing lines and says those were not applied. When the user accepts, it returns true with an information message listing the replaced rows.

There is another change in the logic that this file's existing test trips over. A batch that went out in no file now takes no answer at all, meaning its history row has no send date and the journal has no file for it. The existing test that applies a chosen file and reports probably only had an unsent batch, so I record a send in the journal for it (through the shared test support for journalled sends). Otherwise its answer would now be refused. The new test takes the other path: a history row carrying a send date, standing for a batch sent before the journal existed, so answers match by Rcnt.

The new test should check several things: the message count and kinds at each step, the preview counting two requests to apply and listing the replacing line with its "asked separately" note, and the exact text of the second question. It should also check the answers left in the table after each round. After a no to the replacement they should read 000, 102, 000. After yes to both they should read 103, 102, 000. A final round writes a different file, declines it, and checks that only one message appears and the first answer is still 103.

To write the result files I'll use the shared helper that writes raw bytes rather than opening a QFile inline. The three lines end in CRLF, as the bank's files probably do.